When an entry from the bases list is picked, the login boxes are filled without running their change events. So an entry with no server or no database leaves those boxes blank instead of showing their prompts. Picking an entry should fill the boxes exactly as if the program had written each one. Writing a box with the text it already holds should count as no change.

Right now `AsignarDatosBase` sets `TxtServidor`, `TxtUserId`, `TxtUserPassword`, `TxtDbName` and `TxtPuerto` directly and then calls `Avisar()`. That skips `CambiarCaja`, which is the only place that calls `MensajeInicial` for the database, server and password boxes. As a result, an entry with an empty server or database leaves an empty box where the prompt should be. I'll route each assignment through `CambiarCaja`, so a pick behaves like the program writing each box. I'll keep the single `Avisar()` at the end. The server still has its port suffix stripped first, as before.

Once every pick goes through `CambiarCaja`, writing a box with its current text would still re-run its event. A real text box raises no change in that case, so `CambiarCaja` should return early when `Texto(caja)` already equals the new text. Anything else that calls `CambiarCaja` probably needs a look, because it now gets that early return too.

A model test should cover two things. Picking an entry with an empty server and database shows the two prompts, and `MuestraPrompt` is true for the server box. Picking the full entry afterwards shows its real values.